When a user stops a sweep early, the saved sweep file looks exactly like a finished one. Someone reading it later cannot tell that the curve ends where the user stopped it, not where the sweep was meant to end. The file should record that it is partial and how many of the requested points were solved.

In saveSweep the header first gets a state line with the voltage and the mean current (scaled by norm.current). Then the column line is written, then the data. Nothing in the file records whether the run finished. When Stopped is set, the points that were solved are still written, so a truncated curve reads like a complete sweep over a shorter range. I keep that behaviour of saving what was solved, and add a comment line between the state line and the columns. It uses the same leading '#' as the other header text, probably so that readers which skip comments still parse the file.

For the count I loop over sweep->getPoints() and use isDone for each index, instead of guessing from the last index written. That way a gap in the middle is counted correctly. A test should stop a sweep partway and check the "N of M" figure. It should also check that a sweep that runs to the end writes no such line.